When a run is read back from a file, the envelope plot written offscreen to PNG or SVG comes out empty or wrong. Today the envelope is rebuilt only from the live form. Envelope pictures should show the envelope that comes with the loaded run.

The exported entry point velarion_plot_write passes the form, locale, path, error and page to writePlotFile. For the envelope page, that path calls charts::envelopeCharts(form, locale). That function works out the extremes from the form itself: from the Girotondo envelope the run kept, or from envelopeFromPsi. A run loaded from a file probably carries its envelope separately, so the picture has nothing to draw. Rather than pushing that envelope into FormState, I'm threading a std::optional<EnvelopeExtremes> through writePlotFile, drawnPicture, stackCharts and pageCharts, down to a new envelopeCharts overload. The old overload stays and derives the extremes with extremesOfRun.

This shared-library wrapper must take the new parameter in the same position as the PlotWrite typedef, because the loader resolves it by name. A mismatch would be undefined behaviour at call time. Every caller that loads kPlotWrite and every direct writePlotFile caller still needs a look.

On edge cases: a nullopt envelope yields empty charts, and so does a form without psiRows. Tests should pin two things. An envelope page drawn with given extremes has points along the rest positions in psi row 0. Passing nullopt draws empty envelope charts, and other pages ignore the envelope.